The About and Help buttons in the main window open blank windows today. The About dialog should show the program's information page with the real program name and version filled in, carry a title like "About Collatrix M47T", and offer only a close button. The Help window should show the help pages installed in a Help folder beside the executable, with their images, under the title "Collatrix M47T Help". Reopening Help should keep whatever page the user had navigated to. Without this, users get no product information and no documentation from inside the application.

Right now createAboutWindow and createHelpWindow each make a bare QWidget, with Qt::Dialog and Qt::Window flags respectively, and connect the toolbar button's clicked signal to show. Nothing is ever put into either widget. The Designer forms for both windows are not loaded into them, and no Ui object exists for them. So the buttons work, but the windows they open are empty.

I'll follow the pattern the class already uses for the A-scan and progress windows. That means adding Ui::AboutWindowGUI and Ui::HelpWindowGUI members, allocating them in the constructor's initializer list in declaration order, calling setupUi on the widgets, and deleting them in the destructor. The about form's text browser holds a "Program name and version" placeholder. I'll swap that placeholder for controller->programTitle plus controller->version inside its toHtml text, and keep the form's styling. I won't rebuild the page in code. For the about window I'll add Qt::CustomizeWindowHint with Qt::WindowCloseButtonHint so the frame offers only close. The help browser gets search paths for applicationDirPath()/Help and its Images subfolder, and its source is set to a translatable "index.html". The help source is set once at creation, not on each show, so the page the user navigated to survives being hidden and shown again. Both windows still open through a plain connect to show.

The edge case is a missing Help folder, which is the situation when tests run. The browser should then just stay empty and raise no error. A test should check the about title and that the placeholder is gone. It should also check that the title text sits inside the bold 16 pt span, and that the fixed size, window modality and scroll-bar settings come from the form. For help, the test should check the window title and the exact search paths, that the page is empty without a folder, and that a later show keeps the current content. The header's forward declarations and members need updating as well.